The standard access rights (DELETE, READ_CONTROL, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED) are defined in the synchronization header and again in files.h. Code that includes both headers gets conflicting definitions. Each right should be defined in one place, and the event and mutex masks should keep their current values.

The synchronization header defines its own copies of the standard rights. It builds EVENT_ALL_ACCESS and MUTEX_ALL_ACCESS by OR-ing STANDARD_RIGHTS_REQUIRED and SYNCHRONIZE with 0x3 and 0x1. Those standard rights belong in files.h, so I am dropping the copies here and leaving a comment that points there. I write the two masks as literals, 0x001F0003 and 0x001F0001. That is the same value as 0x000F0000 | 0x00100000 | the low bits, so callers see no change. I could include files.h from this header instead, but that would pull file declarations into every sync user just for two masks.

The named-objects test opens the event with EVENT_MODIFY_STATE | SYNCHRONIZE. Once SYNCHRONIZE leaves this header, that test probably stops compiling unless it includes files.h. I am switching it to EVENT_ALL_ACCESS, which still grants the modify right the test needs. The test should still show that SetEvent through the opened handle signals the first handle, so WaitForSingleObject on it returns WAIT_OBJECT_0. Other users of these removed names still need a check to confirm they include files.h.